Every record window writes the same hook by hand so that its boxes lock while browsing and unlock when the window's edit mode is set. Some windows also need other things to react to mode changes. Record boxes should be able to follow a window's mode text directly, with an optional extra action. The boxes must already be unlocked or locked by the time that extra action runs.

Today a window such as OtherFrm assigns EditMode.changed itself with a lambda that calls boxes_->SetEditing(!EditMode.isEmpty()). Each record window probably repeats this line. A window that also wants buttons or captions to follow the mode would have to merge that into the same hook, and nothing fixes the order. I want a RecordBoxes::FollowMode(ModeText&, optional callback). It installs mode.changed so that SetEditing runs first with "editing" meaning the mode text is non-empty, and then the callback runs if one was given. This keeps the lock rule in one place. Callers can hang their own reactions off it and still see the boxes' new state. I capture the mode by reference. That assumes the ModeText lives as long as the boxes, which holds for a window's member.

The test should pin down several things. Setting the mode to Change unlocks the boxes, and the callback already sees Editing() true. Typing works while editing, and typing is refused after the mode is cleared. Any non-empty text such as "addnew" counts as editing. The callback runs once per change, so three times in the test. Calling FollowMode with no callback still locks correctly. OtherFrm switches to the new call, and the module overview text should mention it.